The cell notifier exposes a running count of its announcements only so that tests can read it. Other tests also reach into the application's receive buffer, last sent frame and script list. These hooks widen the public surface for no production need. Drop the counter and make the coalescing test check only what an observer actually sees.

Today `CCellNotifier` keeps `m_nAnnouncements`, bumps it under the lock in `Announce()`, and offers `GetAnnouncementCount()`. Production code probably never reads it. Its only job is in the store test, where a script thread sets a register 100000 times. That test snapshots the count before the run, subtracts it afterwards, checks that the view saw exactly that many announcements, and checks that the figure stays under 50000. I want the counter gone, along with its getter, field and increment. The other test-only accessors that other tests use are going the same way.

The test can get what it needs from `CFakeView` alone. The observer's own tally is what users experience. I'll assert that `view.announcements` is above zero and below 50000, so some announcement happened and coalescing clearly took place. The checks that the last change names `reg` and that the value ends at 100000 & 0xFFFF stay as they are. I lose the exact view-equals-notifier cross-check, and I accept that.